A hardware command topic with an empty device or sensor segment, such as "//S01/1/1" or "////", is currently accepted and produces a command with a blank device ID or sensor ID. Such topics should be refused as a whole, the same way topics with too few fields already are. Otherwise malformed outside input turns into half-filled commands.

Right now the VLHardwareCMD constructor splits the path on '/' and returns early only when there are fewer than kFields parts. After that it assigns deviceID from parts[1], sensorID from parts[2] with 'S' stripped, and data from parts[4] with '\n' stripped. A topic like "////" has enough parts, so it passes the size check. It then yields an empty deviceID and sensorID. "//S01/1/1" yields an empty deviceID. A segment that is just "S" also ends up as an empty sensorID once the 'S' is stripped.

I'll compute the stripped sensor first. I'll bail out if parts[1] or that stripped value is empty, and only then assign the fields, moving the sensor in. Checking the stripped value rather than raw parts[2] is what catches the bare "S" case. Tests should cover "//S01/1/1", "////", a bare "S" sensor segment, and a valid topic. How callers detect a refused command still needs a look, and is probably by an empty deviceID.